Copying, sizing and splitting archives break once an archive or volume passes 4 GB, because sizes, offsets and byte counts are held in 32 bits and wrap silently. A move archive larger than 4 GB, or a large volume on a stick, must copy and verify correctly.

Today file_size returns a DWORD, and copy_with_progress takes its offset and limit and returns its byte count as DWORDs. Any file of 4 GB or more therefore reports a truncated size, and the copy loop's written counter wraps. Callers then compare written against wanted and either fail the move or accept a short copy. The seeks already use fseeko64 with long long, so the narrowing sits only in these declarations and the variables that carry the values. I widen file_size and copy_with_progress to ULONGLONG in the header and ripple the type through every caller instead of clamping sizes. I also add a comment saying file_size returns the length of any size, and 0 when the file cannot be examined.

The internal copy_slice and copy_blocks need ULONGLONG too. The per-read length stays a DWORD, cast down only after comparing it against COPY_BLOCK. In the device-move code, offset, archive_size, volume_length and volume_as_written's offsets become 64-bit. room probably can stay a DWORD, since a FAT32 volume caps at 4 GB - 1, but its interaction with planned_volume_size still needs a look. The test command that copies a file needs its result type updated. A test should copy a file just over 4 GB, with and without an offset and limit, and check that the reported size and bytes written match exactly.